The benchmark corpus can only produce transcripts of random lines sized by byte count. The watcher now builds a copy index from prompts, so benchmarks need transcripts with a controlled number of prompts, each followed by replies. They also need trees of that kind kept between runs the way transcript trees already are, because writing them is slow.

Today the corpus generator offers `line` and `transcript(bytes)`. Its one tree writer, `writeTranscriptTree`, fills each file with a byte-sized transcript, so the number of prompts per file is whatever the random draw gives. The poll benchmark keeps its trees itself: a static map, plus a directory stamped "complete" once it is written. The watcher now indexes copies at start, and the benchmarks wait for that index. To measure indexing cost, I want files whose prompt count I choose. So I am adding `conversation(prompts, repliesPerPrompt)`: each prompt is followed by tool-result or assistant lines, drawn in the same proportions as `nextLine` so the mix looks realistic.

In the implementation, I will move the shared folder and file layout into one writer that takes a content callback, so the transcript tree and the conversation tree lay out files the same way. The keep-between-runs logic moves out of the benchmark into `keptTree`, so a conversation benchmark can reuse it. An unfinished directory with no stamp is removed and written again. The benchmark's own per-process map cache goes away; checking for the stamp on every call is probably cheap. A test should pin down that a conversation has exactly prompts × (1 + replies) lines, each ending in a line feed, and that it starts with a prompt.